A RealtimeApplication window today can only be given a title. It shows the window manager's default icon and cannot go full screen. Games need their own icon, and players expect to switch to full screen from code, from F11 or Alt+Enter, or from a start-up option, without losing the GL context or anything made with it.

Right now RealtimeApplication has only Close and SetWindowTitle as window controls, and SetWindowTitle hands straight to the platform layer. I want the same thin public surface for an icon and for full screen. SetWindowIcon takes the raw bytes of an image file as a span. It decodes them with the same decoder textures use and passes the RGBA result to the platform. If a file does not decode, the window keeps its current icon rather than failing the caller. SetFullScreen returns bool, because the display can refuse. In that case the window stays as it was and the reason goes to stderr. IsFullScreen is const so callers can query the state.

I choose desktop full screen over a display mode change. It keeps the context and the resources built on it, which is the point. The platform interface needs default implementations so that a scripted test platform still builds. Tests should pin down that a refused switch leaves the state unchanged. They should also check that a toggle, including the one from the F11 shortcut, flips IsFullScreen.